The size-computation tests never try the largest length a header's 16 bits can hold. They only check that bigger-sample cases are refused. Mono 8-bit audio at 65535 frames should be accepted and give exactly 65535 bytes, so an off-by-one at that limit gets caught.

BufferBytesFor in FormatRecordAndBufferSizes is tested at 16383 Stereo _16, which gives 65532 bytes. It is also tested on the refusal side with 16384 Stereo _16 and 65535 Mono _16, where the call returns false and leaves the previous value in bytes. Nothing exercises the accepted case that sits right at the 16-bit ceiling. 65535 Mono _8 is that case: one byte per frame, so the result equals the header maximum itself. A comparison written as less-than instead of less-or-equal, or a size held in a type that wraps, would reject it or yield the wrong size, and no current test would notice.

I add that case and expect true with bytes equal to 65535. That call overwrites bytes, and the refusal checks that follow rely on "the old value stays". Their later expectation is probably pinned to 65532. So I rerun the 16383 Stereo _16 call afterwards to restore that value rather than rewrite the downstream expectations. That keeps the existing refusal assertions meaningful and unchanged.